The favourites tests leave several visible behaviours unchecked, so they could break unnoticed. Once the focused folder has been added, the Add button should turn disabled, because the folder is already a favourite. Favourites should be listed by name, whatever order they were added in, and each should show the folder's icon. If the window closes while it shows a favourite and remembering its view is on, the favourite's view and caption choice should be saved too. The tests should hold all of this in place.

Today the add-and-open test triggers AddToFavorites1 and checks only that the count rises by the expected amount. It never checks that ButtonAdd reflects the new state. I want an assertion inside the per-row loop that ButtonAdd is disabled after the add, tagged with the row so a failure names the case. The view-and-caption test checks the radio buttons and captionChoice() while the window is open. It never closes the window, so it cannot tell whether the remembered view reaches the settings file. I will turn CheckBoxFavs on, set ComboBoxCaption to index 4 and reset window_. Then I check that gonilux.ini holds a "folder0=" entry with "24" in front of the path of "lib". The 24 is probably the view and the caption packed together. I need to confirm that encoding before I rely on it.

For the double-click test I add "other" before "lib". The test still double-clicks item(1) and expects to end up in "other", so it only passes if the box sorts by name and not by insertion order. That is a cleaner way to pin the ordering than a separate sort check. I also assert that item(1)'s icon is not null, so the folder icon is covered.

The FavouriteHintPath check moves to the shorter "/d//" path, with "/d/" as the expected result. It still covers doubled separators and the bare root, just with less text. Related tests elsewhere are being tightened in the same spirit, around hints in the title, the panel focus and the pane sizes. This file only needs its own assertions.